Several test files each carry their own copy of the same table-inspection helpers: finding a document's first table, describing its overall and per-column widths, and listing the cell that covers each grid place. The copies have already drifted. One shape description starts with the table's dimensions and shows paragraph breaks inside cells as "/", while another does neither. Two width descriptions differ only in an added span note. I want one shared description of a table's widths and shape that all these tests use, so they agree on what they compare and a fix lands in one place.

Right now the RTF column-width test defines `firstTable`, `lengthText` and `widthsOf` in its anonymous namespace. `widthsOf` gives the first table's width and each column's as text like "table 100% | 30% auto 72pt", and a column without a constraint counts as "auto". The pasted-widths UI test repeats `lengthText` and the whole width walk inline, then appends the first cell's column span. The RTF table-shape test and the pasted-spans UI test each have their own `tableShape`. The RTF one begins with a "rows x columns" line and turns `QChar::ParagraphSeparator` into '/'. The UI one does neither, takes a pointer, and finds the table with a slightly different loop. The list test has one more `firstTable`.

The problem is drift, not a wrong result today. Four or five files encode the same idea, and when one gets better, like the dimension header or the separator replacement, the others stay behind. I will move `firstTable`, a width description and `tableShape` into one support header under a test namespace, all taking `const QTextDocument&`. Most files then bring them in with using-declarations, so call sites stay short. I pick the reference form because most existing copies already use it. The UI tests that hold a `QTextDocument*` will dereference at the call.

For the shared width helper I will call it `tableWidths` instead of keeping `widthsOf`. That name already reads better in the pasted-widths test. In this file it means renaming every call: `steppedWidths`, the round-trip case through `rtf::write` and `rtf::read`, the memo-file case, and the other-programs case, including the variant with row properties at the end of the row. The expected strings in the cases do not change, because the output format stays the same: "table …" then " |" then one length per column. The pasted-widths test keeps its own local `tableWidths(const QTextDocument*)`, since it also adds the first cell's span. It will delegate to the shared one and use the shared `firstTable` for the span. Keeping the local name is fine because its parameter type differs, but I should check that no using-declaration there clashes.

For `tableShape` I take the fuller RTF version, with the dimension header and the '/' replacement. Its expected strings stay valid. The pasted-spans expectation has to gain a leading "3x3\n". Its cells hold single paragraphs, so the separator replacement does not change them. Other users of a plain-style shape, if any exist, still need a look.

Edge cases stay as they were. With no table present, both descriptions return "no table". A column index past the constraint list falls back through `columns.value(c)` to a default `QTextLength`, which prints as "auto". A merged cell is reported once for every place it covers. Every file that includes the header must also link whatever builds the support code, and the support code needs `QTextTable` and `QTextCursor`. The build setup probably needs a look so the new header reaches both the platform tests and the diary UI tests.

The tests themselves are the proof here. After the move, the column-width, shape, list and pasted UI suites should all still pass with unchanged expectations, except the one added "3x3" line in the spans test. Green runs show the shared helpers match what each local copy did before.